When the game writes its save, the file it replaces should keep its permissions. If a player has made their save readable and writable only by themselves, the next save must stay that way. A first save should be readable by all and writable only by its owner. Saving must also leave no stray files in the folder, and it must never delete a player's own copy of the save.

Today WriteFile hands the job to QSaveFile. I don't control the name of its temporary file, and I can't make the permissions of the file it replaces an explicit rule of mine. IsLeftover and RemoveLeftovers only recognise that temporary file by its shape: the save's name, a dot and six ASCII letters. So a player's own copy that happens to look like that, such as Save.ini.AbCdEf, gets removed as a leftover. I'll write with a QTemporaryFile beside the save instead, named after the save plus a mark of the game's own and six random letters or digits. I'll flush it and fsync it, give it the old file's permissions (or the default for a first save), and only then rename it over the old one. On any failure I remove the temporary file and raise ErrPathFileAccess.

IsLeftover and the glob in RemoveLeftovers need to match the new name, and digits are now allowed. The damaged-save test's names have to follow the mark. It should keep look-alikes such as Save.ini.backup, Save.ini.AbCdEf, the wrong case or length, a directory and a symlink. The new test in TestSaveFile pins three things. A first save is read and write for the user and read-only for group and others. After the mode is set to owner-only read and write, the next save keeps exactly that mode. Afterwards the folder holds only Save.ini.